Opening a picture or loading a preset whose brush library entries point at files stalls the interface. The GUI thread checks whether each entry's file exists, searches other tiles' files by hash or name, and reads the images itself. For libraries on slow or network storage this freezes the window. The wanted outcome is that no brush file is touched on the GUI thread, while moved files are still found again.

Right now `entryTile` returns a tile synchronously. It calls `findTile` by uuid, then `QFileInfo::exists` on the entry's file. If the file is missing, `resolveBrushFile` walks every tile, calling `QFileInfo::exists` for a tile with the same md5, then for one with the same bare name, then for the bare name in the current folder. Every one of those checks is filesystem work on the GUI thread. `readPictureEntry` depends on the synchronous answer, and so, probably, do the preset paths. The fix is to make lookup asynchronous. I will replace `entryTile` and the public `resolveBrushFile` with `resolveEntry(entry, then)`, which calls back with a tile or null. It takes the uuid hit at once. Otherwise it snapshots the name and md5 of every tile as candidates, appends a provisional tile, and lets the thread pool run `locateFile`.

The alternative is to keep `resolveBrushFile` and run it elsewhere. That fails because it reads live tiles from another thread. The candidate snapshot avoids that.

If nothing is found, the provisional tile is unparented, deleted later and `then(nullptr)` runs, so it never joins the library. Picture entries also need their shapes to get the texture when it arrives, which is why `TextureArrivals` comes in. Callers such as preset handling and `readLibrary` need a look too.

A test should open a picture entry, including one whose file has moved, and confirm its shapes receive the texture once the pool has read the image.